The nudge completion motion tests leave two parts of the action bar animation unchecked. Nothing verifies that the bar starts fully shown when an exit begins. Nothing verifies the card's vertical slide partway through entry. Without these checks, a regression in either could make the bar pop or jump, and it would go unnoticed. Both behaviours should be covered by tests.

The CardSlidesAndFadesIntoPlace test already checks nudgeActionBarProgress for the entering phase at 0, 0.13 and 0.26. For exiting, it checks 0.195 without reduced motion and 0 with reduced motion. What it never checks is exiting at time 0 without reduced motion. That point should still be at full progress, 1. If it is wrong, the exit would snap instead of easing out. At the halfway point, the modifier test checks opacity and scale against the eased value e = 1 − 0.5^2.4. It does not check offsetY, even though the card is meant to slide as well as fade and scale.

I'm adding two assertions and not reworking the test. The first checks exiting at 0 gives 1. The second checks that half.offsetY() equals −10·(1 − e), reusing the same e that opacity and scale already use. This ties the slide distance and its easing to the other channels. I assume the implementation already meets this formula. That still needs confirming against the modifier. A notch-hosting test elsewhere also gains a no-screen pointer check as part of the same effort to tighten coverage.